The watch command's --json output builds each line by hand with printf, apart from how the rest of the tool now writes JSON. The watch loop also ignores a failed flush to stdout and keeps polling after the reader has gone. Watch output should use the same JSON writer as the other commands, and watch should stop with the output-failure exit code when its changes can no longer be delivered.

Today print_change writes a JSON change line with a printf format. It puts the time as seconds, a dot, and six digits of microseconds, followed by line and input. Other commands, the error report and probe are moving to cardio::Json and print_json from card_json.h, so watch should use them too. I will build the time as a double: tv_sec plus tv_nsec/1000 divided by 1e6, so it stays to the microsecond. A comment will say what the number is. Whether a double keeps all six digits on output depends on how print_json formats numbers, and I still need to check that. line and value go in as they are. The human-readable branch does not change.

In watch_inputs the fflush result is thrown away. If the reader of a pipe quits, watch keeps polling forever with nobody reading. I will check fflush for a nonzero return and return kExitOutput. A test should pin down three things: the JSON keys and their order, the time holding microseconds, and watch exiting with kExitOutput when stdout is closed.